When the same logger is read more than once, the station archive should hold one continuous record, and nothing yet checks that it does. A second read after more rain should add only the new records. A read after the logger's memory was cleared should continue the record with a marked gap. A read whose overlap disagrees with what is already stored should keep nothing and tell the user which record differs. The status line should say how many records the station gained. I also want screenshots of these moments for the user note.

The station window tests already cover every completed download being kept in its station. Nothing yet drives the same logger through several downloads and checks what the archive holds afterwards. The virtual logger (SimProcess) accepts a memory file, so I can set up each scenario on disk. I can then run the window's real download path against it: auto-detect on COM5, trigger MnuDownload, wait until the link reports DownloadActive false, then disconnect.

I need two small helpers. One writes a memory file: a start line, then n records 90 minutes apart of one tip (0.01), with an optional 1-based record that has two tips (0.02) so an overlap can be made to disagree. The dates are parsed with two-digit years, which land a century early, so I add 100 years before writing. The other helper starts the simulator with port 5, model 2, --fast and the memory file, downloads with a 10000 ms limit, and returns whether the download finished. Driving the menu action rather than calling the archive directly matters here. The status line and the error prompt are what the user sees, and I want those pinned too.

The merge test runs four downloads in sequence. The first has 20 records after the start, so the status line should say "gained 21 new records". The second has the same start and 30 records, so it should say "gained 10 new records". The third has a later start with 5 records, as after clearing memory, and should say "gained 6 new records". The fourth repeats the first start with 30 records, but record 12 is changed. For it I script an error prompt containing "Record 12 of the download differs", answered Ok. I check that no prompt is left pending and that the status line says "not kept".

Then I read the archive itself. FindStation("Hyetra Sim") must give a non-zero id. Station(id).Records should be 31 + 6, and Downloads(id) should have 3 entries, because the rejected download is not stored. After OpenStation the title should be "Ombrex V2.4 - Station Hyetra Sim". The event count should be 31 + 2 + 6 + 1. Events 31 and 32 should read "Not logging" and "Logging again", so the gap shows up as a pair of markers between the two runs rather than as silently joined data. The extra one at the end is probably the usual closing event of a loaded record. That is worth confirming when the test runs.

The edge cases are the ones the sequence covers. There is the exact overlap, where the second read contains all of the first, and the disjoint later run after a clear. There is also an overlap that differs in a single record somewhere in the middle rather than at the first or last record. That one checks that the comparison really walks the whole overlap and reports the record's position within the download.

The screenshot test is opt-in. It skips unless OMBREX_SHOTS names a folder, and it grabs the root window with import, so it is meant for Xvfb. It tiles a larger window and takes pictures of the status line after the second download, the merged station and the Open Station dialog. For the mismatch it installs the real QtPrompts so the actual message box appears. A QTimer single shot after 4000 ms takes the picture and closes the active modal widget, and then the scripted prompts are restored. The file therefore needs the QtPrompts and QTimer includes.